Decoding a JPEG is bounded today only by a scan count and a memory limit. A small file can still keep the decoder busy for a very long time. Arithmetic-coded data is one case, because a few bytes can stand for very large coefficients. A picture whose scans are each expensive is another. While this happens the viewer just hangs. I want every decode to give up after a fixed wall-clock time, and to report this as its own error ("takes too long to decode"), giving the pixel size and the limit in milliseconds. The limit should have a default that the application can change.

At present the header declares a `JpegScanMonitor` whose progress callback compares `input_scan_number` against `maxScans`. Once the count is passed, it sets `kJpegScanLimit` in the error manager and leaves through `error_exit`, which longjmps back to the caller. That is the only check the library makes while it works. A file that stays within the scan limit can still spend a long time inside a single scan, and nothing stops it. The library already calls the progress hook at useful points: once per row of blocks read from each scan of a multi-scan JPEG, once per row group in a two-pass quantizer's first pass, and on every call that reads scanlines. So the cheapest way to add a time bound is to make the same hook also check the clock.

I will not build a separate mechanism such as a watchdog thread or a signal. The monitor already sits inside the decoder state and already knows how to leave through the error manager's jump, and both of those have to stay plain C data for the longjmp to work. I will rename the struct to `JpegProgressMonitor` and give it a `std::int64_t deadline` alongside `maxScans`. `JpegLimit` gets a `kJpegDeadline` entry. `JpegClockNow()` returns the monotonic clock in nanoseconds, using `clock_gettime(CLOCK_MONOTONIC)`, so that changes to the wall clock cannot end a decode early or late. The attach function becomes `JpegAttachMonitor` and takes the deadline as an absolute clock value rather than a duration. That lets the caller take the time once, at the start of `DecodeInto`, so the limit covers opening and configuring as well. When both limits apply, the callback checks the scan limit first and the deadline only after that.

Several other places follow from this. `JpegLimits` gains a deadline field, and `JpegConfigure` passes it through. `DecoderError` needs a case for `kJpegDeadline` that formats the message with the output size and `decodeDeadlineMs`. `TJPEGImage` needs a default `kDecodeDeadlineMs` and a setter for it. The callback sets `msg_code` to 0 on this path, the same as on the scan path. Since a deadline can now end the decode partway through, the `UnwrittenRows` guard has to be created before anything can fail, so that a bitmap that was only partly written is emptied.

Tests should cover three things. A deadline already in the past must end the decode with `kJpegDeadline` and an emptied bitmap. A picture over the scan limit must still report `kJpegScanLimit` even when its deadline has also passed. A normal picture with the default deadline must decode exactly as it did before. The rows-per-read constant is also renamed in passing to describe what it actually counts.